The category list screen reaches straight into the shared shell record for state that is not its own. It sets and clears a "list is being built" flag there, writes the section index, resets the alphabetical list's scroll position, reads the stored search results, and copies the search box's text by hand, using code that the main menu screen repeats. That coupling makes the shell record hard to shrink and each screen hard to change alone. Each screen should own its own state and go through shared operations for the rest, with no change in how the screen behaves.

Today FillCategoryList sets shell->listBuilding to 1 at the start and clears it on each way out, including the early return for the alphabetical category. OnTap does the same around RunSearch. The EN_UPDATE branch of OnCategoryListCommand reads the flag so that the empty text written into the search box while the list is built is not stored as the user's typing. When the user does type, ReadSearchBox copies the box into shell->searchText. The main menu screen has its own copy of that logic, and it also sets shell->listBuilding around its own RunSearch call.

The only reader of the flag is the category list's EN_UPDATE handler, so the flag belongs in this file. I am making it a file-local bool set by a small scoped guard. The guard clears the flag on every return, so the alphabetical branch no longer needs its own reset. In OnTap I put the guard in its own block around RunSearch, so the flag is already clear when SetFocus(control) runs, as it is now. Once the menu stops setting the shared field, shell->listBuilding has no users. I still need to check that nothing else reads it before I drop it from the record.

Both screens copy the search text the same way, so I am moving that into a shared TakeSearchText that takes the box's window. The menu can pass GetDlgItem(dialog, kMenuSearchText), and here I pass the control. The menu still needs the bool result to decide whether to search. In the same spirit, shell->searchResults becomes SearchResults(), and the two `sectionIndex = 0` writes become ShowFirstSection(). Choosing a category through the combo now calls RewindAlphabeticalList() instead of zeroing shell->alphaList.firstLine. The alphabetical list is taking its FormList and letter into its own state, so the category list must not touch them directly.

ShowCategoryCombo is registered today as the row's setUpControls hook. I am moving it up in the file and calling it from FillCategoryList, before CreateScreenControls, and dropping it from the registration. That keeps showing the combo, and hiding the section combo, inside the screen's own build. I need to check that whatever runs setUpControls treats a missing hook as nothing to do. I also need to check that the order still works: the build now sets the selection on an existing combo before showing it, and on first creation ShowCategoryCombo sets the selection itself from comboSelection. The alphabetical category still returns early, after the combo is shown, and posts the alphabetical screen as before.

One edge case is re-entry. FillCategoryList calls SetWindowText on the box, which sends EN_UPDATE while the guard is alive, so that notification is still ignored. The guard cannot nest, but nothing here calls one guarded region from inside another. Even if it did, a plain bool is what the old field was, so the behaviour would be no worse.

Tests should pin down the following:
- Typing into the search box under the search category stores the text.
- Clearing the box during a rebuild, or during the search run from a tap, leaves the stored text alone.
- Typing works again after the alphabetical branch returns early.
- Showing the category list shows the category combo with the current selection and hides the section combo.
- Picking a new category starts both the main list and the alphabetical list at their tops.
- Opening a topic from the list starts at its first section.